Searches on a server now show their first rows quickly and count the rest in parts, but the benchmark reports a single figure for "a search every listing matches", taken when the first rows appear. That figure no longer tells how long it takes until every match is counted. I want the report to give both times for that search. I also want the benchmark to stop with the shown error whenever reading fails while it waits for rows, because today it would just keep waiting.

For rounds after the first, the benchmark calls searchFor("sydney") and appends what it returns to everywhere. That is the time until the matches and first page are shown. It then prints this median on the same line as firstSearch. Searches used to fetch all identities at once, so "shown" meant "complete". Now the model keeps reading further parts for a search too, so the interesting cost is split in two. I keep searchFor's return value as the first-rows time. I also time the whole of searchFor followed by readAll, and keep that in a second list, everywhereAll. Reusing readAll fits here because "sydney" matches every listing, so waiting for complete() and rowCount() reaching kRows is the right end condition. It would not be for a narrower search. A side effect is that longestPart now also covers the parts read during that search, which is probably what I want: a key can wait on those too.

The readAll loop can spin forever if a read fails. The window shows a message and stops reading, and complete() never becomes true. So inside the loop I check messages.shown() and call qFatal with the last message's text. A failure then names its cause instead of hanging the run.

The report splits into two lines: the first search of the run alone, then the all-matching search with "first rows shown" and "all counted". Nothing else in the report changes. Running the benchmark against a server should show the counted time above the shown time.